After turning the devices off, the model has no channels, yet saving the setup or saving it as default still works. The prompt to save before a setup change can also still appear. Any of these can write an empty setup, and saving as default would overwrite the user's default with nothing. None of these should be possible until the next scan brings channels back.

Today actSaveSetupExecute and actSaveAsDefaultExecute only check that Translator exists. After turn off the Translator is still there but holds zero channels, so both commands go ahead. Save as default calls Translator->SaveSetup on DefaultSetupFile without asking, which replaces the user's default with an empty setup. SaveBeforeSetupChange asks "save setup?" whenever SetupModified and AskSaveonChange are set. So the next scan, or any other setup change, offers to save the empty model, and answering yes writes it. I will guard all three with ChannelsPresent() instead of only the Translator check. ChannelsPresent is the same rule the turn-off code already uses to enable commands, so menu state and command behaviour agree. I am not clearing SetupModified at turn off, because the flag may still matter later.

Guarding the functions is not enough on its own. The turn-off handler also has to disable actSaveAsDefault with the other setup commands. It should disable actZeroAdjust and actChannelOffsets too, since with no channels there is nothing to adjust or list. The test should first save a real default, then turn off with a modified setup and answer no. It should then check those commands are disabled and that calling the save functions directly does nothing. A rescan should bring no save prompt and no file dialog, and should leave the default file byte-for-byte unchanged.